When the user exits the program, each view currently saves its port names only as it is deleted. A failed save goes unnoticed and the user gets no choice. Exit should save every view's names first, report a failure, and let the user retry or end without the names.

Right now BaseSwitchView writes its changed port names only in its destructor. When m_switch is set, m_namesLoaded is true and namesStorable() holds, the destructor calls SaveChangedNames with the kNameFile path, m_loadedNames and the record built from the switch. The save's bool result is thrown away, so the main window has nothing to act on during an end. I want the window to ask each view to store its names before quitting and get back whether the save failed. StoreNames does the same save as the destructor and returns the result. After the call it sets m_loadedNames to the current record, because a failed change now waits in the run's name-file session rather than in the view, so a retry or the destructor does not save the same change twice.

A view with nothing to store returns true. ForgetNames clears m_namesLoaded so the destructor skips the save when the user chooses to end without the names. I also put the path behind a static NameFile() so the window and the destructor share one name. The header moves to model/namefile/record.h along with the other name-file files. Tests should check three things: StoreNames returns true for an unloaded view, a second StoreNames after a store finds nothing changed, and ForgetNames stops the destructor from writing.